When a save fails because something blocks one of its own files in the merged folder, such as a folder or link where the lock file or the journal's next text should be, the error names the merged file (for example "q.txt") instead. Operators then look at the wrong file. The error should name the file that actually caused the failure and give the system's reason. Nothing should be written, and whatever a link points to must stay untouched.

Today `LockPair` calls `RaiseCreateError(folder->Path(), ...)` both when `TryLock(kLockFileName)` fails outright and when patience runs out. The message therefore carries the folder-level name, and callers see it as the merged or log file's name ("pair.txt", "held.txt.log"). That is misleading. The lock file is what an operator inspects or an administrator fixes. I'll build `folder->Path(kLockFileName)` once inside the retry loop and pass it to both raises, so a busy lock and a broken lock are named the same way. The header comment on `LockPair` has to say this too. The existing tests for held folders (two saves of one name, one patience for both folders, a folder held by another save) currently expect the saved file's name and must switch to `Merged(kLockFileName)` or `Log(kLockFileName)`. The journal's next text (".oxbelt-journal-new") probably has the same problem wherever it is created, and I still need to check that path.

A new test should pin three cases in the merged folder: a directory as the journal's next text, a directory as the lock file, and a symlink to an outside file as the lock file. Each must fail with "Unable to create file \"<that path>\": <reason>". The reasons are "Is a directory" and "Too many levels of symbolic links". No q.txt may appear, and the outside file must keep its bytes. On the portable platform the lock file is made anew each time, so the lock cases are skipped there. After the blockers are removed, a save must succeed.